Tidying register code after translation slows down badly on long functions. For every removable move, the tidy pass scans back through all earlier steps to find where the moved value was written, so long code takes quadratic time. Tidying should stay roughly linear on large inputs.

In register_translation::tidy, for each step k that is a move whose source is read exactly once and which is not a jump target, the loop walks j downward from k all the way to step 0. It looks for the step that writes move.left so it can make that writer write move.result directly. When most writers sit far back, or do not exist, each move costs O(k), and long code becomes quadratic. In practice the writer of a single-use value almost always sits just before its move, so capping the distance loses little. I put a named constant, move_writer_reach, next to the other tuning constants and stop the backward scan once k - j exceeds it.

If the writer lies beyond the reach, the move simply stays, which is correct code, only less tidy. The rest of the loop body is unchanged, including whatever ends the scan early. A test should check that a move whose writer is near is still folded, that one whose writer is farther than the reach is kept intact with correct output, and that a very long function tidies in reasonable time.